The log command only takes a start time with --since, and only as an absolute date or timestamp. Users want to close the window at an end time too. They also want quick relative forms like "today", "yesterday", "-8h", "-30m" and "-2d", so they don't have to type full timestamps when looking at recent shifts.

Today the options table has a single --since entry. It passes the text to station::UtcFromText, stores the result in v.out.since, and on failure reports a needs message that lists only date and date-time forms. No option sets an end bound. I'm extending UtcFromText itself to accept "today", "yesterday" and "-N" followed by m, h or d. That way --since and a new --until share one parser, and the parser takes an injectable now so tests can fix the clock. --until mirrors --since exactly: it parses, stores in v.out.until, and Check reports the needs text. Both needs messages list every accepted form, and I'll keep them identical apart from the option name.

TCliArgs needs an until field, and TLogFilter needs an until too. The log query still needs a look: it has to apply "started before it" and leave no end bound when the value is empty. Tests should pin these cases with a fixed now. "yesterday" is local midnight minus one day. "-2d" is now minus exactly two days. An unknown unit or trailing junk is rejected, and so is an amount above the ten-year cap. A bad --until value reports its own message.